Turning a JPEG page today means decoding it, turning the pixels and re-encoding. Every turn therefore costs quality, and the file can lose its EXIF, ICC profile, comments and subsampling. Users need the format library to turn a one-page JPEG file in place with no loss where the MCU grid allows. Where it does not, it should re-encode at the file's own quality, keep its markers and never trim edge pixels.

The header already offers KxImgFmt_GetJpegQuality, which estimates quality from the quantisation tables. For turning a page, the only path now is decode, rotate in KxImgView, then save again. A JPEG saved that way loses fidelity and metadata. Those losses add up when a user turns the same page repeatedly.

I want a single file-level entry point that takes an angle of 90, 180 or 270 and can report, through an optional pointer, whether the turn was lossless. When the dimensions that move are whole MCUs, it turns the compressed coefficients directly. Otherwise it falls back to re-encoding at the estimated quality, with the original subsampling where the planes allow. I choose that over the trimming that jpegtran-style tools offer, because silently cutting edge pixels would change the page. The turn must swap horizontal and vertical density, and KxImgView::rotateQuarter is still copying DPI unswapped, so I fix that as well and update its test to expect (150, 300). The file has to be written to a temporary and replaced only once complete, just as the TIFF rewrite does. That TIFF rewrite moves into a shared rewriteTiffFile so the rotate code in its new mainwindow_rotate.cpp can reuse it.

Tests should cover:
- exact turns leave pixels unchanged and set *lossless to 1
- odd sizes keep every pixel
- markers survive the turn
- density swaps on a quarter turn
- the error codes: 3 for a bad angle, 9 for no such file, 4 for unreadable, 11 for damaged data and 0x2001 for a non-JPEG